When the live app renders a short take to a FLAC file while the player keeps running, the status report names a loudness level for the file, but nothing checks that number against the audio that was actually written. The existing test only confirms that the file is valid FLAC, is non-empty and has the player's sample rate. I want the test to also confirm that the integrated loudness (LUFS) in the report matches a measurement of the written stereo file, so the number shown to the user can be trusted.

At present the test helper `left_of` opens a file with libsndfile, reads all interleaved samples and keeps every sample starting at index 0 with a step of the channel count. That gives the left channel only. The short-render test in `LiveTakesOnServices` uses it to check that the file is non-empty and that the rate matches `app->output.player->clock->rate`. It says nothing about level. An integrated loudness measurement of a stereo file needs both channels, so left alone is not enough to check the reported figure.

I will generalise the helper into `channel_of`, which takes a channel index and starts the stride at that index. I keep `left_of` as a thin wrapper so the other tests that call it stay unchanged. I will not write a separate stereo reader, because one strided loop with a starting offset covers both channels. A channel index past the file's channel count just gives samples of another channel shifted by whole frames, which is acceptable in a test. In the test I read left and right and assert left is non-empty before going further. I then measure with `tarnvik_core::loudness::integrated(left, right, rate)`, which means including the core loudness header. The test probably relies on the render path using that same function, but that still needs a look.

To get the reported value I read `app->core.status`. I find the "). " marker and parse a double right after it with `std::stod`. If the marker is missing, an ASSERT fails and prints the report. Parsing depends on the status wording staying stable, which is fragile but fine here. The test should pin the measured LUFS to the said LUFS within 0.1. That tolerance covers rounding in the printed figure but would catch a report computed from audio that differs from what was written.